The quit dialog is locked to one size. It opens at half the display's width and 0.4 of its height, and it cannot be made larger or smaller. On an unusual display, or when the text does not fit, the user is stuck with it. The dialog should open at the same size as now, and the user should be able to resize it. When resized, the question and the two buttons ("Cancel / Continue" above "Exit / Quit") should keep their shares of the window. The text should grow or shrink with the window in a sensible way. This matches the other screens, which now follow their window's size as well.

At present ExitScreen's constructor works out one window size in pixels from the display's size in twips and passes it to setFixedSize. Every control's geometry is computed from that size once. The question label and each button, placed through MakeButton's window and top arguments, get rectangles built from fractions such as kQuestionMargin, kQuestionTop, kButtonLeft and kButtonWidth, multiplied by that fixed size. The font is set once to kPointsPerTwip times the display height. Nothing runs again after construction, so a fixed size is the only size at which this layout is correct. That is why the dialog is fixed.

The fractions are already proportional, so I don't need a new layout scheme. I need to apply the same fractions to whatever size the window has. I will drop setFixedSize and keep the opening size as a member, opened_. It is rounded to whole pixels through toSize so that it equals the size the window actually gets. I will also keep the opening point size as openedPoints_. Placement moves into a LayOut method that reads size(), and a resizeEvent override calls it. The constructor resizes to opened_ and calls LayOut once itself, so the first layout does not wait on event timing. MakeButton then only builds and styles a button. Its window and top parameters go away, and the question label becomes a member, question_, so LayOut can reach it.

For the font I will use the shared WindowScale helper that the welcome screen and the about-style screen now use, called with the current and opened sizes. The new comment I am writing says the font grows with the lesser stretch. That keeps text that fit at the opening size from overflowing the narrower dimension when the window is stretched unevenly. I set the same font on the label and both buttons so they stay consistent. I could instead use a Qt layout manager with stretch factors. That would throw away the existing fraction constants and behave differently from the other screens, which scale from their designed size in the same way.

Edge cases: at the opening size the scale should be 1, so the dialog looks exactly as before. That depends on opened_ matching the real size, which is why I round it. A very small window gives a tiny font. Any minimum belongs in WindowScale, or in a floor I would still need to check for there, rather than in this screen. The question label wraps words, so a shorter box may crop text at odd aspect ratios. That is the same risk as today, only now the user can avoid it by resizing. The window manager may also refuse or adjust the initial resize, and the layout follows whatever size results.

The header needs a forward declaration of QLabel, the resizeEvent override under protected, the LayOut declaration, and the new members. The file must include the window scale header. Tab order, initial focus on Cancel, and the reject and ConfirmQuit connections stay as they are.

A test should construct ExitScreen with a known display size in twips. It should check that the window opens at half the width and 0.4 of the height, that it is no longer fixed (minimum and maximum sizes differ), and that after a resize the buttons and label keep their fractional rectangles. It should also check that the font point size scales by the smaller of the two stretch ratios. The found-by-name controls, such as kCancelButtonName and kExitButtonName, let the test locate them.